Animated skinned characters get the wrong draw bounds. Each draw's world box is still the mesh's bind-pose box moved by the node transform, so once joints move, the scene bounds, and the shadow framing that probably depends on them, no longer fit the posed mesh. Lights also need a per-light shadow map resolution that reaches the renderer, so that a software renderer can use smaller shadow maps than a GPU.

When I build the frame today, every draw's worldBounds is element->bounds transformed by the node's world matrix, skinned or not. That box is the rest-pose extent, so a raised arm or a crouch falls outside it, and frame.sceneBounds inherits the error. Skin::jointMatrices now produces world-space matrices (joint world times inverse bind, or the mesh node's world for a missing joint), and elements keep a per-joint box of the vertices each joint influences. So for skinned elements I can take the union of those boxes, each transformed by its joint matrix, through Skin::bounds, reusing the scratch matrices I already fill once per node. Skinning every vertex on the CPU would be tighter but far too costly per frame; per-joint boxes are conservative and cheap. Unskinned elements keep the old path. If an element's jointBounds is empty (weights not matching positions), Skin::bounds returns an empty box, and I still need to check that adding an empty box to sceneBounds is harmless.

Two smaller items ride along. I record the morph result's version (0 without one) so the mesh cache can tell when to stream the morphed shape again. And I copy the light's shadowMapSize into the frame light, clamped to 64–4096 with std::clamp, which needs algorithm. Tests should pin posed skinned bounds and the clamping of out-of-range sizes.